The trailing comments on the TProbeEnd enumerators sit one column further right than our usual layout, which puts two spaces after the longest entry. A formatting check or reformat would probably flag this header. Realign them with no change in meaning.

TProbeEnd lists six ways a probe can end, each with a trailing comment. The comments line up in one column, but that column leaves three spaces after the longest entries, "LookupTimedOut," and "ConnectTimedOut". Our layout, and probably the formatter's trailing-comment alignment, wants two. So this is a whitespace fix only. The enumerator names, their order and the comment text all stay exactly the same. The default of NotAnAddress in TProbeResult stays too.

I am moving the whole column one step left rather than trimming only the two longest lines. That keeps all six comments aligned with each other. Reflowing the comment wording is out of scope. Nothing that uses the enum or the struct needs to change. No new test is needed. At most, the build and any formatting check should pass on this header with no diff.